Today the server has no way to drive a modem, so choosing the dial transport method (1) simply fails with "Dial Backup Support is not available". A standalone start then stops, and a launcher start only logs the failure. Sites run the modem behind a terminal server or ser2net, so the server should be able to reach it through a configured device, either a local device path or a network serial port (rfc2217://HOST:PORT). A dial link should come up when the modem is there. When the modem cannot be opened, the server should report which Com Port failed and not start.

At present, setting kTransportMethod to "1" makes the server log "Dial Backup Support is not available" and then stop. In launcher mode (/id=Trevant) the failure is only logged and the listener still comes up. The process test pins exactly that. Dial was never implemented, so no configuration could make it work. I am adding a modem_device key to the platform config. It must be empty, an absolute device path, or rfc2217://HOST:PORT, and other values fail with a line-numbered message. I am also adding a network serial port that speaks RFC 2217 over Telnet, so the dial link can open a real port.

I considered opening only local ttys. I chose the network port instead because it lets a process test use a real modem without hardware. The hostsim binary gains a --modem mode that answers the Com Port option and reports carrier, DSR and CTS. The process test then has two halves. First, modem_device points at 127.0.0.1:1, where nothing answers, with kModemComPort "3". The server must log "Could not Open Com Port 3." and stop without listening. The launcher run with the same setup must still come up and accept connections, so the logging-only behaviour carries over to the new failure.

Second, the test starts hostsim on a free port, reads VENDRIX_BIN for the binary's directory, and waits for "modem on" on its stdout. It then sets kTransportMethod "2" with kConnectOnStartup "N" and runs /started_as_service. The server must log kUp a second time (the count of 2) and accept connections. Per the test's own comment, this start covers the dial link alone, without any service discovery. Finally hostsim is stopped with SIGTERM and must exit 0, which checks that the simulator shuts down cleanly.